The host accepts a raised army a joined player reports at any position, even where the army could not have been raised. It should refuse an army that stands neither at its home region's capital nor at one of that region's fortresses. The receiver tests must also still pass once the host does this.

The host's check in OnRaisedArmy is about to require that a reported army stands where it was raised. That means the region's capital, matched through CapitalX and CapitalY, or a castle, stronghold, port or their ruin inside the region. The receiver test AJoinedPlayerTellsOfItsOwn sends a RaisedArmy at PosX 5, PosY 6 for home region 1, and nothing in it places region 1's capital there. Once the check is in, that army would probably be refused and the test's expectations would break. The army sits at a plain position, not a fortress, so I don't want to build a fort tile for it.

The least invasive fix is to set CapitalX[1] = 5 and CapitalY[1] = 6 before the block is received. The message then describes an army at its home region's capital, which is a legitimate case. The test's point is that a joined player's own report is accepted, and that stays as it was. The hostile-player tests get the same treatment: their raised armies now stand at their home capital, or at the capital of the liar's own region when the home is no region.